The main window has no way to work with accounts yet. A user cannot pick which account is current from the main window, and cannot edit an account's SMTP settings or signature from there. When an account is changed, the open server window and any compose windows that hold their own copy of that account are not told. The main window needs account commands. Switching accounts should reset the server view before the switch and refresh it after. After an edit, open compose windows should be offered the updated account so they do not keep stale settings.

The main window header declares the command groups ConnectMailCommands, ConnectZipCommands and ConnectViewCommands, and CreateActions calls each one. Nothing is declared for accounts. There is ApplyAccountState, which enables the commands that need an account with servers, but no command lets the user select or edit an account. The new modal account editor dialog, TEditAccountForm, exists now. The main window still needs a way to open it and to react once an account file has been written.

I'll add a ConnectAccountCommands group and call it from CreateActions next to the other groups. Its handlers, ActionSelectAccountExecute, ActionEditSMTPSignatureExecute and AccountFileEdited, will live in their own AccountCommands.cpp rather than in the main window's source. The main window should not know about the server window or the compose windows directly. So I'll expose three std::function hooks: BeforeAccountChange, AfterAccountChange, and AccountCopyHolders, which returns a vector of TAccountCopyHolder. The other windows can register on these without new includes here. That is also why the header now includes accounts/AccountEditor.h, since it needs the holder type. Each hook may be unset, so the command code must check it before calling. The select-account window will be held in a selectAccountForm_ member and exposed through an accessor so tests can reach it. ProvisionalFunctionsEnabled will gate the unfinished commands to DEBUG mode with the provisional functions switched on.

Tests should pin down three things. BeforeAccountChange runs before the current account changes and AfterAccountChange runs after it. An edit passes the changed account to each holder that AccountCopyHolders returns. With no hooks set, selecting or editing an account must not crash. ParseIntOr is also moving out of its file's anonymous namespace and being declared next to ParseAccountKeys, probably so the editor code can use it. That wants a small test of its trimming and fallback behaviour.